The AVM1 interpreter does not keep native objects to their kind. If `new` (or `new` on a member) is given a name that is not a function, it makes a plain object instead of undefined. Date's methods should only act on real Dates. `super()` into Date should turn only a plain object into a Date. Constructors of classes that keep nothing should give undefined to a super call. Movies that probe these cases behave differently from the reference player, so scripts take the wrong paths.

Today the 0x40 and 0x53 paths in Execute look up the constructor. When it is a function, they call Construct. Otherwise they make a fresh object with E.NewObject and run InitBuiltIn on it by name. This fallback is why `new Missing()` and `new pkg.Missing(1, 2)` give an object where the player should give undefined. I will drop the fallback and pass whatever was looked up straight to Construct. The rule "what is no function makes nothing" then lives in one place, not two. The cost is that Construct must return undefined for a value that is not a function, and that needs a look. Classes that relied on the name-based InitBuiltIn path probably need real constructor functions now, and that also needs checking.

The Date cases probably need a native kind marker on objects. Date.prototype methods would check for a Date and return undefined otherwise. That is why getTime.call on a Number object or on {} gives undefined. When Date's constructor runs through super on an existing `this`, it should turn only a plain object into a Date. Arrays, functions, Number objects and Boolean objects keep their kind. Constructors such as XMLSocket and MovieClip, called through super, return undefined, yet `new XMLSocket()` still gives an object.

The tests pin each of these cases in SWF version 7. They cover typeof for new of a missing global, of a missing member, and of a deeper member chain. They cover Date methods on other kinds, and super into Date from five kinds of `this`. They cover the super return value of empty constructors next to a direct `new`.